When reading the input fails, the parser just returns false and prints nothing, so the user gets no message saying which input could not be read. The parser should report a read failure itself, naming the input, the same way output failures are reported.

Right now `CririraParser::parse` returns a bool. A read error looks the same as a parse error: both give false. The read-error test even checks that stderr stays empty, so the only trace is `readFailed()`. The output side is moving to step results. Each `CoutputFile` step prints its own "Can't write to '%s'" through one stop point and returns a stopped result. That means `run` no longer has to guess what went wrong or print it. The parser should follow the same rule: the step that fails says why, once, and returns the shared stopped result instead of false.

To do that, parse needs the input's display name. I'll pass it as an extra argument. The parse-error echo test still calls parse without a name, so the argument probably needs a default. The tests should pin down three things. A read error returns stopped and prints exactly "Can't read 'in.ta'\n". `readFailed()` is still true after it. A parse error still returns stopped, with its echoed lines each written in one call.